When the number of score cards is an exact multiple of what fits on a page, printing the score cards ends with an extra blank sheet. Every printed page should carry at least one card, so no paper is wasted and the job's page count is right.

In PrintScoreCardRounds each card is drawn, y0 advances by kCardStep, and onPage is incremented. When it reaches kCardsPerPage the code immediately ends the page and starts a new one. After the very last card that fills a page, the loop still opens a fresh page, and EndDoc then closes it with nothing on it. The fix is to test for a full page before drawing the next card, not after drawing. A new page then starts only when a card actually needs it. Since onPage starts at zero, the first card never triggers a break. With no lanes or no rounds, nothing is drawn and no extra page appears.

The turn-card printer has the same after-the-card break and needs the matching change. Its break is height-based, so it also needs a guard so that it never breaks before any card is on the page. The tests need their expected page counts lowered. A multiple of four cards should give exactly the full pages. The two-digit-round case should drop from four pages to three. Partial last pages should be unchanged.